Models exported on Windows often cannot be textured when they are imported elsewhere. Their X files name textures by absolute Windows paths, such as "C:\\models\\project\\data\\bottom.tga", or in another letter case, such as "Wood.JPG". The file actually lies beside the model as bottom.tga or wood.jpg, but the importer keeps the name as written, so the material has no usable texture and its blending is not decided by the image's alpha. When the named file cannot be found, the importer should fall back to the file matching the name's last part and report that substitution.

Files written by older exporters should also import. These spell the standard template as TextureFileName, or declare SkinWeights again with a CSTRING bone name.

Today the importer looks a texture up only by the name the X file gives it. If the resource manager finds that file, the material takes its path and, as the existing alpha test shows, becomes blended when the image carries alpha. If the file is not found, the material keeps the name unchanged. On a case-sensitive file system, a name like "C:\\models\\project\\data\\bottom.tga" or "Wood.JPG" therefore never matches. The material points at nothing, and its blend mode stays at the default even when the image beside the model has alpha.

The cause lies in how the files are written, not in our lookup. Windows exporters record wherever the artist's texture happened to be, with drive letters and backslashes. In text files those backslashes are often doubled, and case means nothing to Windows. I do not want to strip directories from every name up front. A name that resolves as written must keep resolving as written, silently, and a name found nowhere, such as the textures.x fixture's "shade_vektmul2.png", must keep its name. So the fallback runs only after the normal lookup fails. It goes through a resource-manager call, FindModelFileElsewhere. That call takes the last part of the name after any separator or drive colon and looks for it in the model's own folder, then in the registered folders. A spelling that matches exactly anywhere beats a match in another case in an earlier folder.

The edge cases belong in the resource manager's own test. These are doubled backslashes, "D:wood.jpg", forward-slash Unix paths, and names whose last part is "..", "." or empty. They also include directories that happen to carry an image name, files one level deeper, and several case variants, of which the first in byte order wins. Those may only yield nothing or a plain file inside a searched folder. A type that is not registered finds nothing.

In the importer, a found substitute must be treated exactly like a file found as named. The texture stage takes the found path, and the alpha check decides the blend mode from that file. The importer should log "Texture <name> of X-File found as <path>" at warning level 4, with the name exactly as the file stores it, doubled backslashes included. A user can then see why a texture differs from what the file names. A texture found nowhere keeps its name and produces no message.

The second need comes from other exporters. They use TextureFileName for TextureFilename, or redeclare SkinWeights with a CSTRING bone name. The reader should treat a standard template name in another case as the standard template, with a level 4 warning logged once per spelling. It should read CSTRING, and probably UNICODE, as STRING. UNICODE stops being the example of an unreadable member type in the reader's malformed-text cases, so that case moves to another type. The Irrlicht check should accept such files too.

In this test file I pin down both. One test copies a windows-textures.x fixture into a temporary folder together with a TGA that has alpha and a JPEG, then expects two materials with the found paths, blend 1 and 0, and the log lines. It then re-imports textures.x and expects an empty log. A second test imports texture-file-name.x, expecting only the template warning and "wood.jpg" kept as named. It also imports tall-character.x, expecting no log, four nodes and an untextured first material. Those fixtures still need to be written.